Two movie-stills tests fail now and then on a loaded machine even though the code behaves correctly. After a new box is asked for, one test demands that nothing at all is kept, but the decoder may already have pictures of the new box. The seek test checks the shown still only once the view shows the current time, and by then the player may already have taken over. Stepping can also start before the neighbouring frames are decoded. The tests should check the intended behaviour without depending on timing, so that real regressions still fail.

In TheBudgetIsNeverExceededAndTheNearestPicturesStay, after `stills.want(29, 29, 29, QSize(40, 30))` the test expects `stills.bytes()` to be 0. What it means to check is that everything kept for the old box goes. But decoding goes on on another thread, and a picture of the new box can be ready before the assertion runs, so a byte count of zero is too strict. The right check is that every kept picture has the new size. I loop over every entry of `times` and expect `picture(times[i])` to be null or exactly 40×30. I pass the index to the message so a failure names the entry. The wait for idle and the final size check on `times[29]` stay as they are.

ASeekShowsItsOwnPictureFirstAndTheStepsBesideItAtOnce waits for `showsPictureOfCurrentTime()` and then reads `shownStill()` and `isBusy()`. On a busy machine the player may already have arrived by then. The still is then gone or was never drawn, so the test fails even though the seek behaved correctly. Slowing the player is not a fix. The test has to look at the moment the still appears. I connect to `MovieStills::pictureReady` with the view as context. The view connected first, so it has already taken the notice. In the slot I record the first non-null `shownStill()`. At that same moment I record whether the player is busy and no longer holding a move, which is what "the player follows" means. Both are reset before each seek, and only the first still is kept.

The `hasHeldMove()` check right after `goToFrame` stays. After it, the test waits for a first still, expects `playerFollows`, and checks that `firstStill` is the seek's own frame. Then it waits for `showsPictureOfCurrentTime()` and settles as before, and `moves` must still be 1.

The stepping loop expects the frames either side to be ready at once. Those frames are decoded only after the seek's own frame, so I wait for `stills()->isIdle()` before stepping. This is what the test means to pin down: the seek's picture comes first, the player takes over, and the steps beside it show immediately once decoding is done.